Reading an optional column from a "select *" row is duplicated: the court-light code and the web rules each keep their own helper that scans the field names. That helper is now needed in booking lookup as well, to read a series number that older installations lack. I want one shared way to read "this field, or empty if the installation has none", used wherever it applies.

This file has a local fieldIfAny(courts, name). It loops over fieldCount(), compares each fieldName(i) case-insensitively and returns an empty FieldValue when nothing matches. courtsAround uses it for Lichtautomatik, Vorlauf and Nachlauf, so the empty result falls back to defaultMinutes or false. The web rules code has an identical copy. Booking lookup now also needs it for Seriennummer. A third copy would be one too many, so the lookup belongs on Query itself as a const member fieldIfAny(name) next to field(name). Query already holds the record, so the member can use record_.indexOf(name) rather than walking the fields.

The part to check is whether indexOf compares names case-insensitively the way the old loop did. If it does not, a column spelled differently in some installation would quietly read empty. I also keep the result empty, not an error, when the field is missing, because minutesOf and the Webbuchbar default depend on that. Once both callers use the member, I delete the local helper here and in the web rules. A test should check that a missing column reads empty, giving 5 minutes and automatic false, and that present columns still read their values, including in a different case.